When a grid file names its values in a separate value file, `read_reference` opens that file and closes it only if reading returns normally. If memory runs out while the values are being read, the exception leaves the file open. Every way out of the reading should close the file, so a failed read of a large grid does not leak a file handle.

Right now `read_reference` opens the value file with `std::fopen` and then reads it with `read_text_values` or `read_binary_values`. It calls `std::fclose` only after those return. The reads fill a raw buffer, and `values->assign` allocates later, so a `std::bad_alloc` can probably be thrown during the read. If one is, it skips the close and the `FILE*` is lost. The other return paths either close first or never opened anything. The exception path is the gap, and it matches how the neighbouring table loader and defaults reader are being fixed.

I'll hold the handle in a `std::unique_ptr` with `std::fclose` as the deleter, which needs `<memory>`, and keep a raw `vf` for the existing calls. A try/catch would also work, but it repeats the close and misses any later exit. I still close right after the read with `hold.reset()`, so the file isn't held open during the copy into `values`. A null open goes through the same `!vf` warning path and returns `kBad`, and the deleter is never invoked on null. A test should inject an allocation failure during a value-file read and check that no descriptor is left open.